The cluster pass has no test showing what it does with inputs it cannot handle. These are an ion with no polyisotopic element, an ion with more atoms than the engine supports, a slot offset out of range, and a neutral loss that is not part of the precursor. For each, the pass should return 0, leave every peak slot at zero and complete no levels. That way a bad request never leaves partial or stale output behind.

I am reworking the enumeration in the calculation code. The probability update can now start from the first changed slot and skip positions that did not change, using a per-slot position table in Layout and a computeLightCounts that starts from a given position. Because of that, I want the refusal paths in runClusterPass pinned down before anything else moves. A validation check that slips past the new bookkeeping could start writing into peakFA, or raise levelsDone, before it bails out. The existing ClusterPass tests cover valid compositions only.

I will write one table-driven test rather than four near-identical ones. Each case starts from the same fresh product-scan workspace, C6H12O6 with an H2O loss and offset 0, and spoils exactly one input through a std::function. This needs <functional>. The cases are: empty composition, 70000 carbons, offset 640, and a loss with 9 oxygens against a precursor of 6. I expect 640 and 70000 to be beyond the slot and atom limits, but I still need to check both against the actual constants so each case trips the check it is meant for. SCOPED_TRACE names the failing case. For every case the test asserts that the return value is 0, that peakSum over all kPeakSlotCount slots is exactly zero, and that levelsDone stays 0. Together these prove the refusal comes before any work is done.